When the SMTP server refuses or sends a malformed reply, its text goes verbatim into the "Mail Error on smtp dial" message and on into the log. A hostile or broken server can embed terminal escape sequences, bells or bidi overrides there. Those should show up escaped and visible, never acted on by the terminal.

Today the reply parser joins multi-line replies with a space ("554 no service") and quotes unparseable input after "malformed server reply:". Either way the server's bytes reach the log untouched, so an ESC sequence like "[2J" can clear the operator's terminal and U+202E can reorder what they read. Address errors have the same problem with staff-file text, and there I route the text through EscapeControls from tools/text.hpp. I'll use the same helper for server text rather than write a second escaper, so both paths share one idea of what counts as a control.

The escaping has to happen after the reply is split and joined. Otherwise the CRLF separators would be escaped too and the existing joined-refusal expectation would break. Both the refusal branch and the malformed branch need it. The tests should pin that ESC and BEL become \x1b and \x07, that U+202E becomes \u202e (I still need to check the helper handles multi-byte code points that way), that the printable "[2J" and "]0;x" remain, and that both branches escape.